Several source files in the UI layer no longer match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Some are left on one overlong line. Continuation string literals inside `Words::tr(...)` calls are not aligned under the opening literal. Running the formatter on these files therefore produces unrelated whitespace churn in any real change, and a formatting check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

This file builds the result text for a casting: `strokes_line`, `cast_lines`, `trigram_with_phase`, `edition_chosen` and `cast_details`. The logic is fine. The layout is not what the formatter would emit. The ternary that picks `Words::tr("空格")` for a blank character is split with its colon branch aligned under the question mark, where the formatter breaks after the `=` and keeps the whole condition on one line. The `.arg(...)` chain in `edition_chosen` is spread over three lines though it fits on one. `trigram_with_phase` has a single `.arg` call that runs past the column limit. In `cast_lines` the last two arguments sit on separate lines where they can share one. The same applies to the `which` ternary and the `text +=` line in `cast_details`, and to the two-literal `Words::tr` call about traditional strokes.

The sibling files show the same pattern. There, continuation literals in `Words::tr` calls are indented further than the opening literal. There is also an over-long `if` with an init-statement in `place_name`, and a hand-wrapped `addOptions` initializer list. So I treat this as one pass across the UI sources rather than a fix to one function.

I let the formatter decide every break rather than hand-tuning a style I like better. The only point of the exercise is that future runs of the formatter leave these files untouched. Any manual choice that differs from its output would just reintroduce the drift. For the same reason I do not reword strings or shorten identifiers to dodge a wrap, even where that would read more nicely.

The real edge case is the translatable text. Many of these calls pass adjacent string literals to `Words::tr`, and the formatter only moves them. The concatenated source string must stay byte-identical, or the existing translations would stop matching and silently fall back to the source text. I check that no literal is split, merged or has its content touched. Only the whitespace between the literals and around them may change. The lines are heavy with CJK text, so I also keep an eye on whether the formatter's width counting produces stable output on a second run rather than oscillating. Comments such as the one about double-click users stay where they are.

Nothing outside formatting has to change. The build should produce the same behaviour. The useful check is idempotence: running the formatter again in dry-run mode over these files should report no differences. Beyond that, the existing tests should pass unchanged. If the translation tooling is run, the extracted message list should be identical to before, with no strings added, dropped or marked obsolete.